Some spring wire materials give the shear modulus G in bands by wire diameter. The search still applies the single G from the request to every wire, so stiffness and rate for thin and thick wires come out wrong. Each wire should be evaluated with the G that belongs to its own diameter.

Right now SearchRequest carries a single shearModulus. CandidateEvaluator caches it as shearModulus_ in its constructor, and the pass's WorkPair takes a modulus from its caller, so every WireChoice is judged with one G. When the material entry has moduliByDiameter, that figure is wrong for most diameters. I'll give WireChoice an optional shearModulus field, with 0 meaning "use the request's G", and add ShearModulusOf(request, wire) so every place that needs G resolves it the same way. I could instead keep a per-diameter table on the request, but the wires list is already per diameter, so storing G on each wire keeps lookup trivial.

BuildSearch should fill each wire's G from ElasticConstantsAt only when the user has not given --shear-modulus, because an explicit G has to win for every wire. The evaluator, WorkPair, and the material/grade report also need to use the per-diameter figures, and the note should say that G varies by diameter. A test should check that two wires from a banded grade get different G values and that --shear-modulus overrides both.